The serial component always watches /dev for device nodes appearing or vanishing, and that folder cannot be changed. So a test or an unusual setup cannot point the reload of the device list at another folder. We want the watched folder to be configurable, with /dev as the default. The header comment should also explain how a pulled and re-plugged adapter leaves and returns to the list.

Today StartWatcher builds the DeviceWatcher on a fixed "/dev" literal. Its callback turns an arrival or removal into a WMDeviceChange, which reloads the device list and raises notification 3. Nothing can redirect it, so a test cannot drive the reload by creating and deleting nodes in a temporary folder. I will keep the folder in a member that defaults to "/dev" and pass that member to the watcher. A setter stores the new folder and returns early if it is unchanged. If a watcher is already running, it deletes the watcher and calls StartWatcher again, so the running watch moves to the new folder. If watching is off, or no QCoreApplication exists yet, the setter only stores the path. StartWatcher's own guards already cover that case.

I also want the class comment to describe the lifecycle. A pulled adapter leaves the list after its open port closes with OnDeviceLost. When it is plugged back in under the same name, GetDeviceIndex finds it again after notification 3. A test should point the watch at a temporary folder, then create and delete a node there. It should check that notification 3 fires and that the index lookup follows. It should also check that changing the folder while watching switches the watch to the new folder.